The C++ sources under the renderer, shader library and render tests are formatted inconsistently. Some statements run far past the width used elsewhere, others are wrapped short. Initializer tables and trailing comments are aligned by hand in different ways, and at least one test includes a standard header after the project headers. I want the code brought to one consistent, tool-enforced style so that reviews stop carrying whitespace noise. The catch is that the GLEW header must still be included before every other GL header, because GLEW refuses to work otherwise. Behaviour must not change at all.

Today the renderer file mixes styles. Some calls, such as the glFramebufferTexture2D calls in createOffscreen, the scale initializer in setBlockUniforms and the planes condition in render3D, sit on single very long lines. Others, such as the GLEW error message in GLRenderer_initGL and the glTexImage3D call in GLControlVolume_upload, are broken early at a narrower width. The shader library and the tests show the same drift. There are one-line if/else bodies in ShaderLibrary::release, several statements packed onto one line in the slice test, and an `<algorithm>` include stranded after the project includes. Nothing is wrong functionally. The problem is that each hand edit picks its own width, so every review fills up with reflow.

I want to run one formatter configuration over these files and accept its output wholesale, rather than hand-wrap the worst offenders. A hand pass would drift again on the next edit, and a tool gives contributors something they can run themselves. The result is mechanical. Long lines get wrapped at a single wider limit, and lines that were broken needlessly early are joined back up. Aggregate initializers like the offscreen texture array, the cube faces table and the _FaceBox list get column-aligned. Trailing comments in the orientation test cases line up, and short if/else bodies get their own lines.

The one place where formatting can break the build is include ordering. With include sorting on, a block holding `GL/glew.h`, `GL/freeglut.h` and `GL/glu.h` would be sorted alphabetically, which puts freeglut ahead of glew. GLEW must come before any header that pulls in gl.h. If it does not, compilation fails or the wrong function declarations get picked up. I prefer isolating the GLEW include in its own block over disabling sorting for the whole project, since the formatter only sorts within a block. Concretely, that means a blank line after it and a short comment saying "GLEW before any other GL header." in each file that includes it: the renderer, the shader library and the two render tests. In the renderer test, glew already sorts before glu, but I give it the same separation anyway so that a later include added to that block cannot slip in front of it. Once the blocks are separate, sorting can move `<algorithm>` into the standard-library group there, where it belongs.

Some of the formatter's choices look odd but are harmless. The division in init that computes stepSize ends up with the divisor `3.0f` on its own line. The makeVolume call with a lambda argument gets broken after the opening parenthesis. I'll leave these as the tool emits them rather than fight it with local overrides, because overrides are exactly the inconsistency I am trying to remove. The shader record array in release goes to one entry per line, which is longer but reads fine.

Other files that include GLEW probably need the same treatment, and I still need to check the rest of the project for GL includes in other orders. Any file I do not reformat now will simply be reflowed the next time someone runs the tool, which is acceptable. I need to make sure the formatter configuration is committed alongside the reformatted files, so that output stays reproducible.

There is no new behaviour to test. What matters is that everything compiles, which proves GLEW still precedes the GL headers everywhere, and that the existing renderer, shader and orientation tests still pass, including the baseline image comparisons. A useful extra check is that running the formatter a second time produces no changes. That pins the style down and catches any file that was missed.